A few lines in the `ListSheet` header and in `ListWays::AddWaysOf` do not match the project's formatting style. Some lines run too long, and the trailing comments in `Row` do not line up. Running the formatter over these files should leave them unchanged. Fixing this keeps later diffs free of formatting noise. Behaviour must not change.

`ListSheet::AttributeCount` is written as a one-line inline body, and that line is longer than the neighbouring declarations, probably past the column limit the formatter enforces. In `Row`, the trailing comment after `fields` sits one column left of the comment after `seriesStart`, so the two are not aligned. In `ListWays::AddWaysOf`, the `std::clamp` call that computes `count` is broken right after the `=`. The formatter would rather keep the call on the assignment line and put the continuation under the first argument. None of this affects what the code does.

I will make the layout match the formatter's output and not hand-pick a style. So `AttributeCount` gets a multi-line body, the `fields` comment moves one column right, and the clamp arguments are rewrapped. There is nothing new to test. The existing tests should pass as they are, and the real check is that the formatter reports no further changes to either file.